A company database password that contains ";" or "=", quotes, blanks or letters beyond ASCII is not read back whole from the connect text. Today a file created with such a password can end up unusable, or open under only part of its password. The mkcompany tool and the programs should set the password exactly as given and accept it exactly as given. They should refuse only the prefix before its first ";".

Right now passwordFromConnect splits the connect text at every ";" and takes each part up to its first "=". So a password like "s3;cr=t" comes back as "s3", and the rest is treated as stray settings. The mkcompany test only ever used "s3cret", which has none of these characters, so the weakness never showed. I'm changing the parser to treat ";pwd=" as the last setting and let it run to the end of the text. That means any password that can be set reads back whole. The alternative the code suggests is escaping or quoting inside the connect text. That would force every caller that builds ";pwd=" + password to change and would still break on quote characters, so running to the end is simpler.

For the test in this file, I'm swapping in a password that mixes ";", "=", a blank, double quotes and "Grüße". It has to pin down three things. mkcompany succeeds with that password. The database opens with ";pwd=" plus the full password. Opening with ";pwd=s3", the part before the first ";", throws DbError. That last check guards against the old truncation silently working. I'll probably add a matching screen test that sets a password through the password form, enters it at logon, and then clears it.